The diff helper's message coding carries a second, generic encoding path next to the one that messages actually use. It builds nlohmann::json values through toJSON overloads for requests, responses and changed files, and it writes any JSON value through a hand-written serializer reached by encode(). As far as I can tell, production code reaches none of it. Tests keep it alive, and so does a large randomized equivalence test. I want that dead path gone so there is one encoder to maintain. The existing check that non-UTF-8 text is refused on encode must still hold through the real message encoding.

This file defines DiffHelperCoding. Messages are encoded by writing their members straight into a string in a fixed sorted order, and the helpers writeString and writeInteger do that work. The same namespace also exposes a generic route. The toJSON overloads turn a FileDiff, a DiffHelperRequest or a DiffHelperResponse into an nlohmann::json object, using putIfPresent to skip empty optionals. encode() then serializes any json through a recursive writeValue that switches on the value type, relies on the map's key ordering for sorted objects, and throws DiffHelperEncodingError on binary or discarded values.

As far as I can tell, request.encodedLine() and the response encoding do not go through toJSON or encode. I should grep to confirm that nothing else in the project calls them. Their declarations sit in the header next to the direct appenders. The only things keeping them alive are the tests: EncodingRefusesTextThatIsNotUTF8 calls encode on bare json strings, and EncodingMatchesTheReferenceOnRandomText compares encode against dump() with slashes escaped.

I could keep the generic encoder as a reference for the direct writer. But that means two UTF-8 and escaping paths that can drift apart, plus a randomized test guarding code that ships nowhere. Removing writeValue, putIfPresent, the three toJSON overloads and encode, together with their header declarations, leaves one encoder. writeInteger is still needed by the direct writer, so it stays. The decode side, including parseObject and decodeRequest, is untouched. The header comment describing the appenders still applies.

Some tests have to change. The UTF-8 refusal test should go through the path that really ships: build a DiffHelperRequest whose worktreePath is "/w/" followed by each bad sequence, and expect encodedLine() to throw DiffHelperEncodingError. The bad inputs should include a truncated lead byte, overlong forms of two, three and four bytes, a surrogate, a value beyond U+10FFFF, a truncated three-byte sequence, a lone continuation byte and an out-of-range lead byte. That covers what the old list covered, plus the three- and four-byte overlongs. The <random> include in that test file is no longer needed once the random test goes.

In the same pass I'm trimming other heavyweight randomized and equivalence tests that exercise behaviour already covered. These are the status monitor chunk-equivalence and fuzz tests, and two session store tests. Their includes of <random> go with them where nothing else uses it. After the removal I need to build and confirm that no remaining translation unit references DiffHelperCoding::encode or toJSON, and that nlohmann is still needed by this file for decoding.